The end-to-end test client replies to player events with an acknowledgement, and it can only send that reply on its own. A real manager that acts at once writes its next command, such as "switch" right after answering "Preload complete", in the same write as the answer. Tests need to reproduce that timing so that prompt switching is exercised the way it happens in production.

Today the reader thread in read_stdout records each line, wakes waiters, and, when auto_ack_ is set, looks up ack_for_event(line), sleeps for the optional ack_delay_ms_, and calls send(ack). A test can send its next command only afterwards, from its own thread, so that command always arrives later and in a separate write. The back-to-back case, where answer and command reach the player together, is never exercised. I want a test to be able to say: the next time this event is answered, put this command in the same write.

I'll keep a list of (event, command) pairs under mutex_. In the locked section where the line is recorded, if auto-ack is on I find the first pair whose event matches the line exactly and remove it, so each registration fires once. When the ack goes out I build the ack, a newline, and the follow-up plus its newline, and pass the whole string to send_raw as one write. Writing the command from the test thread would bring back the gap I want to remove. If the event has no ack, the registration is removed but the command is not sent, so callers should register only on acknowledged events. The test should switch many times through mixed files, check there are no switch errors or rejections, and check that picture and sound follow each switch.